The search box in the find form lets the user type or paste characters that the document's text charset cannot store. Other fields already refuse such letters. The search text should accept only characters the current charset can hold, so that a search never looks for text the document could not contain.

Today TSearchForm::BuildForm creates SearchText as a plain QLineEdit. The only limit on it is setMaxLength(kSearchTextLength), so any Unicode letter gets through, whether it comes from typing, pasting or dropping. The project already has a FieldInput guard in documents/ui/FieldInput.h that filters a field's input against a charset. The form has a TextCharset() accessor, so the simplest route is to attach that guard to SearchText and pass a lambda that returns TextCharset(). Because the lambda reads the charset on each call, the check follows the current document rather than capturing a value at build time.

A keyPress override would miss paste and drop. I also don't want to copy logic the guard already owns. The guard handles drops, and a move inside the field keeps its letters. I still need to check how the guard's own length limit interacts with setMaxLength. A test should type a letter the code page lacks into SearchText and expect no change. It should also check that an allowed letter still goes in.